The AVR page has fuse read and write buttons, but there is no way to read or set a chip's lock bits from the GUI. Users need to read the current lock mode into the lock list and program a chosen mode, just as they already can with the fuses.

The window class, TVentana, already acts as the AVR view and fuse panel. It has slots such as btnLeerFusesClick and btnGrabarFusesClick that run commands through RunAvrCommand. There is no slot for the lock buttons, and no view callback that tells the window which lock byte the device reported. The new ReadLockBits and WriteLockBits commands report back through the device view, so TVentana must override LockBitsKnown, as the console view does, and add two slots, btnLeerLockClick and btnGrabarLockClick, connected in ConnectAvrHandlers.

LockBitsKnown should map the byte to a mode with LockModeOf. It sets cbLock to that mode's index, or to -1 when LB2 is programmed without LB1, because no mode fits that case. Writing takes the current list index plus one as the mode, falling back to NoLock. A test should pin down the byte-to-index mapping, including the no-mode case.